Building a screen is slow, and its memory use jumps, whenever the screen holds pictures. To learn an image's size, the UI image code decodes the whole PNG and then throws the pixels away. The painter later decodes the same file again when it draws it. Building a screen should only learn each picture's width and height, cheaply, without decoding it. Unreadable or non-PNG files should still give no size, so layout behaves as before for them.

Right now pngSize calls cairo_image_surface_create_from_png on the file. If the surface status is success, it reads the width and height and then destroys the surface. So every image built for a screen costs a full decode, and the painter decodes the file again on first draw. That doubles the work and spikes memory while views are being constructed. The size never needs the pixels, though. Every PNG starts with the 8-byte signature and then the IHDR chunk, which carries a big-endian 4-byte width and height. Reading the first 24 bytes with an ifstream is enough.

I'll reuse Image::looksLikePng for the signature instead of writing another check. Then I check that the first chunk's length is 13 and its type is "IHDR". Width and height are assembled byte by byte so host endianness doesn't matter. A short read, a bad signature, the wrong first chunk, or a zero side all return nullopt, as does a side above 0x7fffffff, which the format forbids. A header-valid file whose body is corrupt will now report a size, and drawing it simply finds no surface. The painter already skips a null surface, so that is acceptable. Cairo no longer needs including here.

Decoding moves entirely to draw time, probably into a shared per-file cache so painters don't each hold copies. The ImagePainter callers need switching to it. Tests should cover a real PNG's exact size, truncated files, a wrong signature, a non-IHDR first chunk, zero and oversized dimensions, and that building an image decodes nothing. A cache decode count could show that last one.